When the heap refuses an allocation during a scan, whether the scan gets marked as out of memory depends on which caller happened to notice. The lexer's token path and the explode library routine note it themselves. Other paths, such as mempool slabs, string blocks and symbol-table text, just return null. Every heap refusal of a runtime block should reliably mark the scan as out of memory, in one consistent way.

Today mempool's add_slab and the string block allocator each do the same three steps by hand. They charge the scan budget when charging applies, call std::calloc, and credit the bytes back if calloc fails. The symbol block allocator calls std::calloc directly. None of these paths records QZ_SCAN_OUT_OF_MEMORY. That note happens only at certain callers, php_accept after qz_token_alloc fails and php_lib_explode when a piece or push fails, so other refusals go unrecorded. I want one helper that does charge, calloc and credit-on-failure, and notes out-of-memory when the heap refuses. A budget refusal should not be noted as out of memory, since the comment says it is noted as the budget's, probably inside qz_scan_memory_charge. A `charged` flag lets the symbol table, which is not budgeted, use the helper too.

Once the helper notes the failure, the notes in php_accept and explode are redundant, so I drop them. Explode still breaks out of its loop. Whether every path under qz_token_alloc and qz_array_push now reaches the helper still needs a look. Tests should check that a heap failure sets out-of-memory, that a budget refusal does not, and that the charge is credited back when calloc fails.